Many kinds of news never reach the player. Code that should tell the player something, such as the outcome of a cardinal bribe or the crowning of a new ruler, either writes a single line to the game log or does nothing at all. No popup appears, nothing shows on the map, and the message log stays empty, whatever the message type's settings say. I want one dependable path for telling the local player a message. It should follow the type's popup, pausing-popup, on-map and log switches, and always write the game log line. It should keep the click action of a popup or log entry. Tests should be able to observe every delivery.

Today the message handler can build messages, add a text at a province with AddText, and look up a localised title. Nothing turns a built message into what the player sees. Callers do their own thing. The bribe news in the religion commands writes its values straight into Log through a private localising helper. The monarch succession only has a comment saying the news goes through the handler. So each message type's popup, pause, on-map and log flags are simply ignored. I'll add a single dispatch routine on the handler and move those callers onto it. They will build their values, call MakeMessage, and pass an object and member for the click action. The bribe code's ReligionCommandLocalised can then go, since GetLocalizedTitle already does that job.

The dispatch bails out entirely when the handler is disabled or when there is no game state or idler. That case is silent: no log line, no count. Otherwise it shows a popup for either popup flag. The popup and the message log each need their own long-lived copy that still carries the click action. So instead of a fixed message class, I pass a maker that produces a kept copy, probably a CFunctionMessage built by the header's template. The maker is called once per output.

For a pausing type I don't pause directly. Instead I post a CPauseGame for the local human through the session, so the pause runs as that player's own command. I only post it when the popup was actually shown, the game is single-player, it isn't already paused, and a session exists.

The map text is only produced when the type is on-map and the idler shows map texts. It uses the type name plus a "_MAP" suffix as its text key. Each value is itself passed through text lookup, because values are often keys, and a non-key comes back unchanged. A message with no province gets no map text.

After the outputs, the routine writes the game log line, increments a dispatch counter, and notifies the optional listener. Nothing in it draws randomness or writes game state, and that is what keeps it out of the simulation.

Tests should pin down several things. A disabled handler leaves the count unchanged and the listener silent. Each flag produces exactly its own output. A pause command is posted only in the unpaused single-player case after a shown popup. The map text key and value substitution must be right. The listener must see the same message that was counted.